Report saving takes the output format as a bare int. The file writers compare it against named codes, but the CSV table format is a separate magic number declared beside SaveShownReport. Any integer can slip through, and CSV support is tied to two specific report classes. Format choices should be one typed set that the compiler checks, with CSV among them. Any report that has a table should save as CSV.

Right now writeReport and SaveReport take an int and switch over the ReportFileFormat codes for Pdf, Txt, Rtf and Xls. Anything else, unknown codes included, falls to the default and writes the report document. SaveShownReport compares against kCsvFileFormat, which is 5. It then probes the report with qobject_cast, trying repDay and then repTotals, so a new table report would be refused with "This report has no table to save." I'm replacing the int with a ReportFormat enum that lists Rdf and Csv explicitly, and I'm keeping the default so out-of-range values still write the report document. Casting an unknown value to the enum is still possible, and the existing test passes 7 and -1 as plain ints.

SaveShownReport should decide between table and pages from the format's own information, writesPages, rather than from one constant. It should obtain the table through a common TableReport interface instead of listing report classes. The callers and the tests that used ReportFileFormat or raw ints have to move to the enum. The format test should keep pinning each format's leading bytes and the report-document fallback for unknown values.